The readings list always follows the diaspora's schedule. In the weeks where Israel reads a different portion, Israeli users get the wrong readings. The readings list should honour the chosen Israel or diaspora schedule. It should still name no holidays.

In PrintList, only the SunsetTimes mode calls TakeHolidayOptions. Every other mode gets a default-constructed HolidayOptions, and the comment says outright that the list follows the diaspora's readings. So a --schedule given on the command line has no effect on the readings, and neither does the calendar's configured holidayOptions. Now that SabbathReadings takes the options and passes options.schedule to schedule.Code, the schedule is worth passing through. I don't want to reuse TakeHolidayOptions, because it would also accept --holidays, and this list names no holidays. So I split out the --schedule part into its own function. It starts from calendar.holidayOptions and overrides the schedule when --schedule is given. TakeHolidayOptions then calls it and adds --holidays on top.

The header needs the declaration. The readings path in the list code probably still needs a look, to check that it actually hands the options to SabbathReadings or PageSabbathReadings. Tests should pin down the Israel readings after Pesach 8 and after Shavuot 2 fall on the Sabbath, the weeks until the schedules join again, and Sh'mini Atzeret on the Sabbath. The calendar-agreement run should cover both schedules.